The remote connection drops when the server sends a large message as a single frame, even though the message is within the size we accept. A failed connection can also be reported as disconnected twice. Large single-frame messages should arrive normally, and each connection loss should be handled once.

Right now `open()` creates a fresh `QWebSocket` and raises only the message-size cap to `MaxIncomingMessageSize`. The per-frame cap stays at the library default. A server that sends a big payload as one frame is therefore cut off, even though the assembled message would be allowed. I'm raising the frame cap to the same `MaxIncomingMessageSize`, so any message we accept can arrive in any framing. There is little point in a separate, smaller frame limit: it would only reintroduce the mismatch.

The `error` lambda calls `onDisConnected()` whenever the socket is in `UnconnectedState`. I think this usually doubles up with the `disconnected` signal that follows. `onDisConnected` probably resets `m_state`, and it may schedule a reconnect, so doing that twice can cause trouble. I'm removing the lambda and relying on `disconnected` alone. I still need to check whether a refused open really emits `disconnected`, because the comment says it may not. If it doesn't, the connection could sit in `Opening`. A test should confirm that a refused connect triggers exactly one `onDisConnected`, and that one frame larger than the default limit but under `MaxIncomingMessageSize` reaches `textMessageReceived`.